The export guard refuses a mix target only when it is the very same file as the vocal or instrumental source. Nothing stops an export from writing its mix, or its pending temporary, into a folder whose contents must stay untouched. The check and the per-stage timing also live privately in the mix exporter and are tied to its request and result types, so other export paths cannot reuse them and they cannot be tested on their own. I want a shared guard that also protects whole folders, and shared stage timing.

Today `refuseSourceTargets` takes a `MixExporter::Request`. It compares `vocalSource` and `instrumentalSource` (skipping empty ones) against `mixOutput` and `detail::pendingMixPath(mixOutput)` with `sameFile`, and throws `StagedError("EXPORT_SOURCE_OVERWRITE", kPublish)`. The private `Phases` class takes the start time at construction. On each `mark` it pushes a timing straight into `MixExporter::Result::timings` and reports the name to the callback. Both sit in an anonymous namespace, so they are bound to one exporter.

I'll declare them in the detail header instead. `refuseOverwrite` takes the mix target plus plain vectors of sources and folders, so any caller can supply its own protected paths, and empty entries are skipped. `insideFolder` resolves both paths with `weakly_canonical` and walks up the ancestors of the path. It matches on plain equality or `equivalent`, so a symlinked or hard-linked directory still counts, and it stops at the root. Resolution errors mean "not inside". `StageClock` no longer knows about a result type: `end` returns the milliseconds since the previous end, or since the start for the first one, and the caller records them. The callback hears both `begin` and `end`. The clock holds the callback by reference, so the callback must outlive it.

The header needs `<chrono>`. I still need to check that `<functional>`, `<string>` and `<vector>` are already included. `MixExporter` has to switch to the new clock, push its own timings, and call `refuseOverwrite`.

Tests should pin down:
- `insideFolder` for the folder itself, a path below it, a path reached through a symlink or "..", an unrelated path, and empty inputs.
- `refuseOverwrite` for a hard-link source match and for a pending path inside a folder.
- `StageClock` for callback order and for `current()` defaulting to "RENDER".